A data export serves as a backup, and importing it with the replace option restores a store from it. Today the export is bare JSON Lines. A backup cut short by a full disk, an interrupted copy or a truncated pipe therefore still looks like a valid backup, even when it ends exactly at a line break. A restore from it silently loses records. The export should be recognisably whole or not, and import should refuse a backup that is cut short or altered before writing anything. Older exports should still import, with a warning when replacing.

Right now exportRecords writes one JSON line per record and nothing else. If none of the files exist, it returns 0 without writing anything. On import, importRecords makes a checking pass that parses every line, then a second pass that adds them. A file truncated at a line boundary passes every check, because each remaining line is well-formed. Nothing in the format says how many lines there should be, so the import cannot tell a short backup from a whole one. When the write itself fails, the export message says "cannot write the output" followed only by the device's error string, which does not suggest a likely cause.

The fix is to frame the export. The first line is jsonrecord::backupBegin(), and the last is jsonrecord::backupEnd(written) carrying the record count. exportFile gets a counter it increments after each line it writes successfully. The end line is written only if the export completed, so a failed export leaves a visibly unterminated backup. I also want the frame when no files are present, so that an empty store still gives a whole, checkable backup rather than empty output. The early return goes away, and openTogether, begin and rollback are guarded on present being non-empty. The write check moves into a small writeLine helper. Its message now mentions a full disk, since that is the likely cause, and it is reused for the frame lines.

I could have put a checksum or a trailing count in a separate file, but a self-contained last line is enough to catch truncation, which is the real failure. It also keeps the format JSON Lines. Parsing the frame lines belongs with the JSON code, so Parsed gains a kind and a records field, and fromJson recognises the frame objects there. In the importer, the checking pass tracks several things: whether the first line was a begin (framed), what the end line says (endSays, as an optional), and how many record lines it saw. It refuses a begin anywhere but the first line, and any line after the end. After the pass there are two refusals, both with "nothing imported". One is for a framed input with no end line. The other is for an end count that differs from the records counted.

Compatibility matters. An unframed input, such as an older export or hand-made JSON Lines, still imports. When options.replace is set, I set a warning in errors saying the input cannot be checked for wholeness. The rest of the function overwrites errors on failure, so I keep the warning in a local and restore it on the successful return. An end line without a begin is accepted and its count checked. That is lenient, but harmless. The second pass skips non-record kinds before its existing checks.

Other code reading exports has to learn to ignore the frame lines. The test helper exportedNumbers should keep only objects that contain "file". Any other consumer that splits the export by line probably needs the same look.

Tests should pin down several things. In roundTrip, the export begins with the exact begin line and ends with the end line carrying 6, for eight newlines in all, and the round trip still restores the records. A new data-driven backupCutShortRefused should cover a backup missing its last line, one with a record removed so the count is wrong, a line after the end, and a begin in the middle. Each should fail with status 2 and leave the store untouched. An empty directory's export now contains exactly the two frame lines, which the existing empty-directory test may need to reflect.